The kill-test helper header is not formatted to match the project's current formatting rules. Its system headers are sorted in among the standard headers, and one statement is wrapped at a narrower width than the rest of the codebase now uses. Bring it into line so formatting checks stay clean and diffs stay quiet.

Today the header lists sys/wait.h and unistd.h alphabetically inside the block of standard C++ headers, between string and vector. In RunAndKill, the assignment of run.savingTime from the duration_cast of steady_clock::now() minus readyAt is split after the opening parenthesis. The wider column limit would let the whole cast sit on one continuation line. The other test and benchmark files are being reflowed the same way, with long calls joined and includes regrouped. So I handle this as a formatter pass, not a hand edit. I move the POSIX headers to the top of the angle-bracket block and put the savingTime line break right after the equals sign.

Nothing here changes behaviour. The kill, the pipe reads into run.reported, the close and the waitpid status handling all stay exactly as they are. The only risk is include order. The POSIX headers do not depend on anything declared before them, so moving them up should be harmless. A build plus the existing kill loop tests is enough to pin that down. Running the formatter over the file again should produce no further changes.